The simulated console treats every switch as one model. A 1912 switch ought to take its own commands and port names: Ethernet ports plus its FastEthernet uplinks, where a 2950 has only FastEthernet ports. Today the command tree offers a 1912 the same lines as a 2950. Interface numbers are accepted only within a fixed range whatever the switch holds, and show running-config and show interfaces print the 2950's layout. The console should offer, accept and show only what the switch's actual model has, so that lessons built on a 1912 behave like the real device.

Today CommandTree::Holds filters rows on one thing only: the routing process of router configuration mode. A row's `processes` field lists words such as "rip ospf eigrp". If the field is empty, or no process is set, the row holds. Otherwise the process's name has to appear among the words. A switch's model plays no part anywhere in the tree, so a 1912 walks the same rows as a 2950. I'd like to reuse that same field for the model words "1912" and "2950" rather than add a column to the sublabcmds tables, since the data already carries per-row qualifiers there.

Holds now has to decide two things independently. A row that names some process holds only if no process is set or the set one is named. A row that names some model holds only if no model is known or the known model is named. A row that names neither holds everywhere. This keeps the old rule that a router mode with no process named sees every line, and it gives a switch whose model cannot be read every line too. Process words are still recognised case-insensitively, but the set process's name now has to match exactly. Model words compare exactly. The constructor that takes a Position looks the model up through a new store::ReadDeviceModel, which reads Dev_cat from the device table, and only when the current kind is Switch. That way routers never carry a model.

Other parts follow from the model. The `<PNUM>` placeholder has to check the port against the switch's real ports, not the old fixed 1–12 range, and a new `<UPLINK_PNUM>` should share that check. The show blocks need 1912 variants, chosen through a helper keyed on the model. Tests should pin down a few cases. A "1912" row is hidden on a 2950 and shown on a 1912. A row naming both a model and a process needs both to match. An unknown model shows every row. A router in router mode with no process still sees every line.